The stream builder for the receiver benchmark uses a bare 13 in its loop for shortening the payload, and the comment above it does not say what the stream looks like. Readers cannot tell where 13 comes from or how the message sits inside the noise. Both should be clear from the code itself.

Today make_stream starts from the whole of rx_bench::kPayload and encodes it with corvane::codec::encode. If the signal is longer than kLongestMessage, it drops to the largest whole multiple of 13 bytes below the current length and tries again, until the message fits. The step uses the literal 13 twice, and the comment only says "whole blocks of 13 bytes". Nothing explains that 13 is the payload of a block: 16 data bytes minus 3 bytes of block header. I am giving it a local name, kBlockPayload, with a comment carrying that arithmetic. I keep it inside the function because it describes how the benchmark sizes its message, not a codec setting I can rely on elsewhere. Whether the codec already exposes such a value still needs a look.

The comment above the function should describe the whole stream, not just the prefix rule. It is 60 s at 10 dB, with the noise measured against the message. Noise runs until kMessageStart, then comes the message, then noise to the end. The message is the longest prefix whose signal lasts at most kLongestMessage, matching the `clean.size() <= kLongestMessage` check. This stays a pure rename, so behaviour does not change. The loop still tries 100 bytes first, then 91, 78 and so on. Any existing benchmark output should come out identical.